The drawing tools are tied to the whole view class. Each tool holds the view and reaches into whatever it needs, so a tool cannot be built or tested without a full view. The view, in turn, knows the select tool's internals: it casts to it to clear and resync its selection. Each tool also works out Ctrl and Shift on its own from raw flags. Placing text moves the new shape directly instead of through the drawing editor, which is meant to carry every change. Tools should depend only on what they use, and every edit should go through the editor.

Right now `EnsureTools` hands every tool the `CZelView` itself through `SetView`. Tools such as the Bezier tool then call `view_->viewport()`, `view_->SnapPoint`, `view_->host().ClientRect()` and `view_->FeedbackPixels()`. The stylus entry points pass a raw `uint32_t flags` and an `IntPoint`, so each tool decodes modifiers itself. In the other direction, `ActivateTool` and `ResyncSelection` `static_cast` the result of `GetTool(kSelectToolId)` to `SelectTool*` to call `ClearSelection` and `Resync`. `PlaceText` calls `MoveTopLeftTo(*d, selection_, ...)` on the drawing directly, even though the header says every change to the drawing goes through `editor()`.

I'll have the view privately implement a narrow tool context interface that exposes the drawing, viewport, current page, style, selection, editor, `ActivateTool`, snapping and feedback presentation. Tools will receive it through `SetContext`. I could keep passing the view and just trim what tools call, but that still stops tools from compiling or being tested without the view. The tool id enum and `CurrentStyle` move to their own headers so tools no longer include the view header. The view's own `kSelectTool`/`kPanTool`/`kShapeTool` constants go away, so any callers of those probably need to switch to the `ToolId` values.

For input, a small event struct will carry the point plus resolved `ctrl` and `shift`. The view builds it in one place, setting each modifier if either the stylus flag bit or the host's key state says so. That way tools stop querying the host themselves. Tools that adjust the point, as the Bezier tool does after snapping, can forward a copy with the new point and keep the modifiers. The synthetic press in `PlaceText` builds an event from just the point, so it carries no modifiers. That matches the old `flags` of 0.

The selection coupling becomes a virtual hook on `Tool` that the view calls on the current tool whenever the selection changes outside it. This replaces the cast to `SelectTool`. `ResyncSelection` now notifies whichever tool is current, including the shape tool, so the base hook should do nothing. `ActivateTool` now only clears `selection_` when switching to a tool other than the selection-keeping tools and no longer reaches into the select tool. I still need to check that the select tool rebuilds its handle state from the shared selection on `Activate`, or stale handles could survive a round trip through another tool. `PlaceText` will ask the editor to place the last added shape's top-left at `viewport_.fromScreen(IntPoint{10, 10})`, which keeps the move inside the editor's change tracking.

Tests should check four things. A modifier counts when it comes from either the stylus flag or the host key. Switching to a tool other than select or shape empties the selection. `ResyncSelection` reaches the current tool's hook. Placed text lands with its top-left at the point under pixel (10, 10), and that move goes through the editor like any other change. A tool should also be exercisable against a fake context with no view at all.